The deck view test helper that loads a track hides load failures: when the player can't load the file, it quietly gives the deck the state of a loaded 20 s track at 120 BPM. Tests then pass without real loading. A failed load should fail the test, with a clear message.

Right now loadTrack calls deck.loadFile and, if that returns false, writes loaded, durationSeconds, baseBpm and currentBpm straight onto the player so the view tests can go on. This made sense while the player could not load fixtures. But loadFile now does real work: it analyses the file, records loadError, fades out and installs the load. Faking the fields would let a broken load pass unnoticed. It would also leave the player's internal chain empty while the flags say loaded.

I'll have the helper return a ::testing::AssertionResult instead of asserting inside it. That way callers write ASSERT_TRUE and the failure is reported at the test's own line. I'll first check that the fixture file exists, so a missing fixture is told apart from a player that rejects it. I'll also check deck.loaded after loadFile, since a true return with loaded still false would be a bug too. The header needs gtest and an updated comment. Every call site probably needs wrapping in ASSERT_TRUE, and I still need to check whether any test depended on the faked 120 BPM.